When a photo is broken, swelox-cli now reports its error with the photo's path in front and, where libjpeg gives one, its explanation after the code ("JPEG error #49: Backing store not supported."). The window test that checks the command line's stderr against the window's message still expects the bare message, so it needs to accept the new format.

The check compares cli's stderr with the window's first shown message. Today, whenever shown_ is not empty, it requires exit code 1 and exactly "swelox-cli: " followed by shown_[0].text and a newline. That still holds for a settings error, since fatalFile stays empty for those. When `broken` is not empty, though, the error belongs to a photo. The CLI then puts "paths[2]: " before the message, so the exact comparison breaks. I keep the old branch for an empty `broken` and add a branch for the broken photo.

The explanation comes from libjpeg's message table, so its wording probably depends on the build, and not every error has one. I accept two forms. One is the named message unchanged. The other takes the window's text without its final full stop, then ": ", then some explanation ending in ".\n". To stop that from passing trivially, I require exactly one newline, which rules out a warning line slipped in after it. I also require the total length to exceed the prefix by more than two, so the explanation can't be empty. QVERIFY2 prints the actual stderr on failure. The exit code stays 1, and the shown-versus-fails check at the end stays as it is.